Opening a combo box's drop-down list is unreliable. The pop-up asks for a window class named "DXDropped", but nothing guarantees that class is registered when the pop-up is created. When it is missing, window creation fails and the list never appears. The drop-down should open every time, on the first use too, and that should not depend on some other part of the program having registered the class earlier.

Today `dxComboBox::DropDown` builds a `dxComboDroppedWnd` and calls `Create` with the literal class name "DXDropped". If that class was never registered, `Create` fails. `DropDown` then deletes the pop-up and returns false, so the user sees nothing happen. The root cause is that the code relies on a class nobody takes responsibility for registering.

I'll give the pop-up its own class, registered lazily the first time a drop-down opens. A local helper does this, guarded by a static flag. It then checks `GetClassInfo`, so it copes with the class already existing, for example if other code registered it. Otherwise it registers the class with `dxWindowImplRoot::SharedWindowProc`, so messages route through the same dispatch the toolkit's windows use. I'll also set `CS_DBLCLKS`, so double-clicks in the list arrive, plus an arrow cursor. I'm keeping a separate class rather than reusing a general toolkit class, so pop-ups stay distinguishable by class name. The name moves into a shared header constant, so the registration and `Create` can't drift apart.

If registration fails, I return false before allocating the pop-up, so no cleanup is needed. Once registration succeeds, the flag skips later checks. A test should open a combo's drop-down from a fresh state and confirm the pop-up window exists with the expected class, then open it again to confirm repeat opens still work. The existing gallery test also needs a look, since its per-control style check is being narrowed alongside this.